The library's trouble is carried twice: once as an English string and once as a text the window shows in its language. The history window checks the English copy but displays the translated one. Keep one source so the check and the display always agree.

Right now CHistoryDlg::Fill sets m_problem's text from LibraryProblemNotice but decides whether to show it by whether LibraryProblemText is empty. OnChosen picks between the empty-history message and the problem notice using the same string check. HistoryBrowser exposes both accessors, and nothing guarantees they are empty at the same time. If they drift apart, the foot could be shown blank, or the empty-history message could be replaced by a problem that isn't displayed. I am dropping LibraryProblemText from HistoryBrowser and basing both checks on LibraryProblemNotice().empty(). That relies on UserText having an empty() that really means "no trouble", which I need to confirm.

The JSON import has the same kind of double field. I'm replacing problemText with messageText, built once in RefusedJsonImport, with the English message derived from it. ReadEitherFile then simply moves it across. One thing to check there: it now assigns read.message even when the import succeeds, which relies on messageText being empty in that case. Whether the library still needs its own ProblemText elsewhere needs a look. Tests should cover two cases: a library with no trouble shows no foot and the empty-history text, and a troubled library shows its notice in both places.